The native allocation helpers are named and documented as if they only serve huge bodies and huge pages. In fact all chunk tree memory comes from them, including its ordinary 1 MiB blocks. Their names and comments should say what they really provide, so readers are not misled.

Today the header declares allocateLarge and releaseLarge. Their comment describes fresh pages that the system may back with huge pages, so that a body of hundreds of MiB is not faulted in 4 KiB at a time. But ChunkTree::Memory calls them for every 1 MiB block and for every piece above OWN_PIECE, and its Release frees through releaseLarge. "Large" is the wrong word for that. The huge-page promise is also more than I want the header to make; the POSIX body still needs a look before I claim anything like it. The accurate description is fresh pages for a chunk tree, faulted in at once while a body is read into them, with null when there are none.

I rename the pair to allocatePages and releasePages. That touches the Windows and POSIX implementations, the two call sites in the chunk tree, and its comment. Behaviour should not change; building on both platforms would confirm the rename is complete. While in the chunk tree, I compute padding in allocate only after the early return, since the own-piece and SANITIZED path never uses it. In SizeLimit, I return early when step is 0, so step - 1 is never computed on an unsigned zero. A test should pin down that step 0 leaves RLIMIT_FSIZE unchanged.